The command-line tool cannot cut a region out of pictures; it only converts or resizes whole images. Users want to pass one rectangle as x,y,width,height with --crop and have it applied to every input before sizing. A rectangle reaching past a smaller picture should be clipped to it. Malformed rectangles should be rejected with an error naming --crop.

The batch runner is gaining per-entry crop rectangles, entryCrops in its options. Judging by the batch tests, the crop is applied before sizing, an empty IntRect means the whole picture, and a rectangle that runs past the edges is clipped to the picture. The command line has no way to reach any of this yet. I plan to parse one --crop value in the CLI and give the same rectangle to every input, filling entryCrops with one copy per file rather than adding a separate global crop path. That keeps clipping and ordering in a single place, the runner. The parser has to take exactly four comma-separated integers. It rejects non-numbers, wrong counts (three or five fields), negative offsets and zero width or height. Each of these should exit with code 2 and an error message that names --crop.

The test uses two pictures, 120x90 and 60x60, whose pixels encode their own coordinates. It crops 10,20,40,30 with --original, so the result's size comes only from the crop. For the larger picture it checks the output is 40x30 and that both corner pixels map back to the source offset. For the smaller picture the rectangle still fits inside it, so nothing is clipped and the test expects a height of 30. It then loops over the bad inputs.